When every series on an axis reports zero margins, the margin step skips that axis. Its shown range then stays exactly as set, for example 0.1..0.8, rather than being taken from the plot's edges the way it is for axes with margins. The wanted behaviour is that every axis gets the same treatment, so the shown range always matches what the plot edges map to. A test should pin this down.

In SeriesMarginsToAxes I take, for each axis, the largest margins its series report. When both are zero I `continue`, because of a comment saying that recomputing the range would only add rounding noise. The result is that such an axis keeps its set range, while any axis with a non-zero margin gets AdjustRangeToMargins and has its shown range derived from the values at its edges. Those two paths can disagree. I would rather every axis take its range from the edges, so the shown range always matches what the pixel mapping gives. So I drop the skip and update the comment.

The test has to pin that down on a case where the two paths really differ. I'll use a 2D chart with no axes, one fast-line series with zero margins, and the left axis set to 0.1..0.8. After painting, ShownMaximum should stay 0.8. ShownMinimum should be 0.8 − (PlotHeight × 0.7) / PlotHeight, and I'll also assert that this is not 0.1, so the test actually catches a reinstated skip. Other tests that compare exact shown ranges on zero-margin axes probably need a look.